Writing parameters for temperature transmitters needs clear, dependable rules in two cases. First, choosing the input type "нет", which shares its code with the first input type, must count as no input type: nothing is sent, and the usual "no changes" box appears. Second, on devices that use the second sensor table, the sensor must be written on every write. A sensor that takes no connection scheme must go back as two-wire even if it was read as three-wire. A sensor name missing from the table must be refused with the standard invalid-field error, with nothing sent and the page left usable.

The existing test for a temperature transmitter's characteristic already checks that wire resistance and R0 reach the device. It does not look at what happens when the input-type combo is set to "нет". Because that entry has the same code as the first real input type, a write could treat it as a real choice and send a command. I want the write to treat it as "no input type": an empty list of sent commands, followed by the same "no changes" box as any write with nothing to do. I extend that test rather than add a new one, since it already has the page and device set up.

The second sensor table, reached through a device with code F95F, needs its own test. I pick the device's sensor by walking TcmbxDeviceType and asking SensorCodeOfName for each item's code. I keep the first code that is valid (not 255) and for which TableBTakesScheme is false, so the test does not depend on a fixed table order. I put that sensor in the simulator with extConnectionScheme 3 and read it back. After a write, the device should hold the same sensor with scheme 2. The first command sent should be 1152, which shows the sensor goes out even though the user changed nothing. No message box should appear.

The refusal case covers an empty selection. I set the combo index to -1 so no name is chosen and edit TedaWireImpedance so the write has something to do. Nothing may be sent, and exactly one box must appear with the text "Неверные данные в выделенном поле." and the caption "Ошибка". The "no changes" box must not follow it, because a refused write is not the same as a write with nothing to send.

After the refusal, the page has to recover. TsbDeviceParametersWriteParametres must be enabled again, and ExchangeBusy must be back to zero, so a failed check leaves no lock behind. If the write code does not do all of this yet, it needs to be changed to match. I still need to check how it maps sensor names to codes for the second table.